Appearance forms are currently made and reused by two separate sets of code: one for annotation appearances and one for widget appearances. Each has its own idea of which existing /AP entry may be kept and refilled. Annotations and form fields can therefore treat the same /AP differently. One case is a reference whose object number lies outside the document's cross-reference table. I want a single way to create an appearance form and a single rule for reusing one, shared by both. Every kind of appearance must keep writing its form dictionary keys in the order it always has, so saved files stay byte-compatible.

Right now the widget code has its own form maker. It builds a dictionary with /Type, /Subtype, /FormType 1, /BBox and /Matrix (through storable_rect and storable_matrix) and an empty /Resources. It stores the dictionary with kx::pdf_add_object and attaches an empty stream. Its reuse test, is_reusable_form, only checks that the value is indirect, is a stream and has /Subtype /Form. The annotation storage path has its own equivalent: it reuses an indirect /Subtype /Form stream, and otherwise makes a new form object from the page-space drawing. Two rules can drift apart. The widget rule also never checks that the reference's number falls within the document's cross-reference table.

I'll make the storage code the single owner of all of this. It will provide one maker, new_appearance_form, with an optional drawing and run_ctm. With a drawing, the form gets /Resources << /ProcSet [/PDF /Text] >> plus whatever the content writer adds, the content is the drawing, and the keys go in name order. Without a drawing, /Resources and the content stay empty and the keys go from /Type on, which is what the widget code writes today. A single maker with a fixed key order would change one side's output, so I'm keeping both orders. I'm not using the engine's own form constructor: it writes no /Resources or /FormType, and it stores the object outside the system's entry kinds. The reuse check gains a doc parameter so it can enforce the table bound. A direct dictionary is never reused, because updating its stream would attach the data to the object that holds it. Page content streams and font files fail the /Subtype /Form test. replace_form_content moves to storage too. It still drops /Filter, /DecodeParms and /DL.

The widget file then includes appearance.h instead of draw/draw.h. Every caller of is_reusable_form, including caption_resources and the checkbox state forms, now passes doc. Tests should cover a few things. Key order must be pinned for both kinds of form. A reference beyond the table must produce a new form rather than reuse. A direct /N dictionary must be left untouched. A reused, compressed form must lose its filter keys.